Paragraphs that fall below the layout horizon wait unplaced until something asks for them. Finding by Y and moving the horizon already bring them into place. But a caret, a selection or a hit test can also ask where something in such a paragraph lies. Any of these that answers without first placing the paragraph, and the ones before it, reports a stale frame. Every such geometric question should place the paragraph exactly where a full layout would. Paragraphs after it should keep waiting, and a test should cover each entry point.

The sequence defers layout for paragraphs past the horizon. The existing test shows that FindByY on a point inside a waiting paragraph places it and leaves the later ones deferred, and that SetHorizon places everything it reaches down to. A comment in that test also claims that a range's bounds place both their ends. That claim sits oddly among assertions about the horizon, so I will narrow the comment to what those lines actually check. Range bounds get their own coverage in a new test.

The risk is that a query reads geometry straight off a ParaComp that still NeedsLayout. It would then get a frame that does not match the final one. Positions inside the paragraph depend on everything above it, so placing one paragraph means placing its predecessors too. The queries I care about are GetPositionRect, DocRange::Caret(...).GetBounds, GetLineBox, LineEndPos, PosFromPoint, FindAt, and DocPos::LineDown from the paragraph just before. That last one is the subtle case. The caret starts in the fourth paragraph and has to step into the fifth, so the walk itself must trigger placement. Whether each of these already routes through a placing step still needs a look in the paragraph and position code. Any that does not will have to call into the sequence before touching lines or frames.

I will write one table-driven test rather than seven near-identical ones. Each case is a name plus a lambda taking the sequence, the fifth paragraph and a position in it, with SCOPED_TRACE naming the failing entry point. Every case builds a fresh sequence from "3:a|6:b|3:c|6:d|3:e|6:f", sets the horizon to kTop + 30 and calls PlaceAll(false). The position is built in the fifth paragraph's list 1 at index 1 before the query runs. Sharing one sequence across cases would let an earlier case's placement hide a later case's failure.

After each query, the test should check four things. The fifth paragraph no longer needs layout. Its frame top is kTop + 80, where a full layout puts it. FindByY(kTop + 85) resolves to it, which confirms the sequence agrees with the paragraph. HasDeferred is still true, so the sixth is not placed eagerly. That last assertion matters as much as the others, because placing everything would make the first three pass trivially and defeat the point of deferral.